Closing the player window leaves problems behind. If the media folder is being shared for the LAN exchange at that moment, the share stays in place after the program exits, and any guest on the network can keep reading it. A request being answered during shutdown can also still try to reach the window or finish sending its answer while the window is going away. Closing the window should withdraw the broadcast share when one is active. It should also cut off any answer still in progress, so that nothing from the exchange outlives the window.

The destructor of TVP2 stops Tm1 and TM2, then resets TcpS, relying on the comment that this ends the server's threads before the window they post to goes, then resets TcpC. Nothing there touches the folder share. If N_Send is checked, the share made under kShareName survives the window, and a broadcast share left behind stays readable by every guest of the LAN. The ordering is also fragile. Until TcpS.reset() has joined every handler, a connection thread can still post to the window or push out an answer built from netpath. The state those threads read, the mutex-guarded answer_ and the pending_ request list, are members of the window itself.

I am moving that shared state into an ExchangeLink held by exchange_ as a shared_ptr, so the connection threads can hold it independently of the window. Its mutexes and the PendingRequest vector come out of the header. The destructor then detaches it first. From that point no connection thread posts to the window, and answers being sent are cut. Next, if N_Send->isChecked(), it calls services_.share.DelShare(nullptr, kShareName). Only after that does it reset TcpS, which now simply returns once every handler has returned. Detaching before deleting the share means no answer pointing at the share can still go out. I prefer this to keeping the members and trying to order their teardown, because threads that hold only the link cannot reach freed window members however long they take to unwind. The new includes for the exchange rules and the share service support this. The remaining edits in this file are line reflows with no change in behaviour.

Edge cases: with N_Send unchecked no share should exist, so DelShare must not be called, since it could remove a share that belongs to someone else. ShareMediaFolder now returns bool and may leave netpath empty with nothing shared, so its callers still need a look to make sure the check mark only reflects a share that really exists. PortHasListener is probably used by the server side or the exchange rules, and its callers still need checking too.

A test should use fake services. It should destroy the window with N_Send checked and expect exactly one DelShare for kShareName, and with N_Send unchecked expect none. It should also start a handler that is mid-answer when the window is destroyed and check that nothing is posted to the window afterwards and that destruction completes.